Reading a display's download history from the download folder should not hang and should not exhaust memory. Today a regular file is checked for, but the read that follows takes whatever now stands under the name, whole and without any size limit. The history should be read only if it is a regular file of sensible size, with Windows line ends still handled.

Today readDownloadHistory asks SafeFileWriter::targetKind whether the path is a regular file. It then opens the path separately with QFile in ReadOnly | Text mode and calls readAll. The check and the open are two steps, so something else could take the name in between. The readAll has no bound, so an oversized file is read entirely into memory before only its last line is used. The log readers in the project are moving to RegularFile::readAll, which reads only a regular file and only up to a stated size. I want the history read to go the same way, with its own limit, MaxDownloadHistoryBytes, rather than the log limit, since a history file is tiny. I keep the targetKind check in front because it already rejects links, which the comment says are not this display's history.

I'll put the check and the bounded read in a small function, readDownloadHistoryBytes. It can probably be declared in the header so the history writer or tests can use the same rule. Any outcome other than Read gives an empty entry, as a missing file does now. RegularFile::readAll returns raw bytes without the Text flag, so I turn "\r\n" into "\n" myself before splitting. Without that, a file with Windows line ends would leave a trailing '\r' on the last field and break historyNumber. Tests should cover a CRLF file parsing like an LF one, a file over the limit giving an empty entry, and a non-regular target giving an empty entry.